The precise ephemeris covers only TT J2000 ± 365,250 days. Callers such as the approach search cannot ask which UT instants are the first and last it covers. Past those edges the planets fall back to their elements, and the positions jump there. A search that crosses an edge mistakes that jump for an approach. Searches need the exact UT edges so that each side can be handled on its own model.

Today PreciseCovers converts a UT Julian Day to TT with TerrestrialJd and tests it against PRECISE_FIRST_TT and PRECISE_LAST_TT. The bounds exist only in TT. Callers need them in UT, and they need the exact double that PreciseCovers accepts. A nearby value is not enough, because the approach search splits at these instants and clamps to them. If a clamp lands one ulp outside, the search reads the element model and brings the jump back. TerrestrialJd has no inverse, so I find the UT by a few fixed-point steps, ut = tt − ΔT(ut), which should settle quickly because ΔT changes slowly. Rounding may still leave the result just outside coverage. So I step with nextafter toward the inside until PreciseCovers agrees: upward for the first edge, downward for the last.

Each value is computed once and cached in a function-local static. The header comments need the dates 0999-12-24 and 3000-01-08. A test should confirm that PreciseCovers holds at PreciseFirstJd and at PreciseLastJd. It should also confirm that PreciseCovers fails one nextafter step outside each of them.